The built-in registration sets up fewer component classes and published properties than the report engine offers. Region, rich text and barcode components are not available by class name. That means templates that contain them cannot be read back. The data-bound rich text's OnGetRichText event is not published. The report's Template settings (file name, format, offset, where it is kept, database settings) are not written to or read from the report's stream either. All of these should round-trip through saved templates, in both binary and text form.

Right now rgRegisterBuiltInComponentClasses registers the band, text, memo, image and graphic classes and then runs PublishProperties once through a static guard. That function publishes data pipeline properties and a list of events such as OnGetMemo and OnGetPicture. The region, rich text and barcode modules each probably have their own registration entry point, but nothing calls them here. A stream naming a TrgRegion or a rich text class therefore cannot be resolved. TrgDBRichText's OnGetRichText sits alongside the other "OnGet" events but is never published, so a handler name saved in a template cannot be bound back.

The template module is gaining rgPublishReportTemplate. It describes TrgTemplateDBSettings and TrgReportTemplate and attaches a Template object property to TrgCustomReport. I call it at the top of PublishProperties so the property exists before any report stream is read. Keeping it inside the one-time published guard avoids a double registration. The function also checks FindProperty itself, so a second call is harmless. The three register calls go after the graphic classes and before publishing, because the events published later need those classes already described.

One subtlety sits in the template code. Once Template is streamed, CopyStreamedProperties in TakeOver would overwrite the template's file name, format, offset, SaveTo and database settings with the saved values. TakeOver therefore has to save these and restore them afterwards, so the report keeps what the current load actually found. Tests should check that a text save contains "Template.Format = ftASCII" and a Template.FileName entry. They should also check that after loading either file, Format and FileName match that file and not the saved one.